Building the ray-query structures for a large scene runs on a single thread, so scenes with hundreds of thousands of triangles spend a noticeable time in BuildRayQuery while the other cores sit idle. I want callers to be able to ask for the build of large objects to be spread across several threads. The result must not depend on the thread count: every node, wide node and cached plane should be exactly what a one-thread build makes. That way query answers, and any digests or comparisons taken from them, stay reproducible however many cores are used.

Today BuildRayQuery takes only the scene. BuildAcceleration builds each object's hierarchy by binned surface-area splits: it bins item centres per axis into kBins bins, sweeps them from both ends, and keeps the cheapest split, taking the first of equal ones. Leaves stop at kLeafSize, or at up to kLargestLeaf when no split pays. All of this is serial, so build time grows with the largest object and cannot use more cores.

My plan is a `threads` parameter on BuildRayQuery and BuildAcceleration, defaulting to 1 so current callers keep working. Subtrees below a split are independent, and they can go to worker threads once a range has enough triangles to be worth it. The tie-breaking and split choice must not depend on the thread count, or the result would vary from run to run. Node order also has to come out the same, so node indices cannot simply be claimed in whatever order threads finish. I will also move the split helpers out of this file into their own unit, so bvhbuild.h can be included directly. Thread creation can throw std::system_error. If it does, I will finish that work on the calling thread rather than fail the build.

The test pins down the promise at the byte level. It builds one scene from a 30,000-triangle soup and a small second object on one thread, then builds the same meshes on 2 and 5 threads. It memcmps the nodes, wide nodes and slot planes, and compares unbounded_planes sizes and max_abs. Five threads is an odd count that gives uneven shares. The test frees and rebuilds between counts, which also exercises FreeRayQuery. The benchmark should print one-thread and all-core build times together with an answer digest, so that any difference would show there too.